Rendering a screen whose document size, after scaling, is enormous (for example 1e22 points) still goes on to create a bitmap from a value that no integer can hold. Such sizes should be rejected up front, and the render should return an empty image.

Right now renderScreen multiplies screen.screenSize() by scale. It rejects the result only if a side is non-finite or below 1, and then converts each side to quint64 for ImageUtils::createCGBitmapContextWithWidth. A finite but huge double, such as a 1e22-point document, passes that check. Converting a value that is out of range for quint64 is undefined, so whatever size reaches the bitmap factory is garbage. The bitmap.isNull() check afterwards cannot reliably catch this, because the damage happens at the conversion. The fix has to happen while the value is still a double.

I compare each side against ImageUtils::maximumPixelCount, widened to double. A side larger than the whole pixel budget can never produce a valid bitmap. Anything at or below that fits comfortably in quint64, so the conversion is well defined. The allocator probably still enforces the real area limit, and I leave that check to it. A test should cover a 1e22 size, a size just above the limit, and a normal size that still renders.